The PDF conversion tests change the process PATH so that a fake php5 in a temporary tools folder is found, and they put it back by hand afterwards. If PATH was never set, the old value comes back as an empty string rather than as unset, and each test that overrides PATH must remember the restore. The tests should leave the environment exactly as they found it, with nothing to restore by hand.

Right now the PdfTest fixture reads PATH with std::getenv in SetUp, keeps it in savedPath (an empty string if PATH is missing), and prepends the tools bin folder with setenv. TearDown writes savedPath back after resetting helpers. MissingInterpreterIsReported also calls setenv to point PATH at /nonexistent and depends on that same TearDown restore. This has two weak points. An unset PATH is restored as an empty PATH, not removed. And the restore happens only if TearDown runs and every test goes through the fixture's bookkeeping.

I'll use a scoped environment guard as a fixture member, testing::ScopedVariable path{"PATH"}, which I expect to capture the value on construction and restore it when destroyed. That needs a check of how it handles an unset variable. SetUp then calls path.set with the tools bin folder prepended to path.original(). The missing-interpreter test calls path.set("/nonexistent"). The setenv line leaves TearDown and savedPath goes away. The fixture destroys members in reverse order, so helpers, declared after path, are torn down before PATH comes back. Tests should still find the fake interpreter, the missing-interpreter case should still report its error, and PATH should match its earlier state once each test ends.